Today the battery engine accepts the design only as a row-major (N, p) matrix. A caller whose data sits in a table's columns has to gather every row into a new array. For an intercept it also has to build a full column of ones. We want to pass X as p separate columns, with a column allowed to be null to mean ones, and get bit-for-bit the same results as the row-major call. The Python binding should take a tuple of columns in the same way.

Right now ksx_battery_run reads X + s*p directly for each group's f64 run, and it passes the same row-major pointer into the lane runs. So the only way in is a contiguous (N, p) buffer. I can pull the body out into an internal run_all that takes a small Design holding either row-major data or column pointers. Then ksx_battery_run and a new ksx_battery_run_columns both become thin wrappers. For the f64 path, Design::rows_of gathers a group's rows into a scratch block of n_max·p taken from the arena, and that block is sized only when X is columns. The lanes get row_scratch through LaneRun, and how they read columns still needs a look.

I could rewrite every kernel to read column-major. But that risks changing the arithmetic order and so the bits. Gathering per group keeps the existing kernels as they are. The columns entry takes no Z, because it is meant for plain tables. The Python binding has to reject a Z given with a tuple, map None to a null column, and check each column's length against N.

The test has to pin down bit equality with the row-major call. It covers p of 1, 2 and 5, every option variant, and compares each group's output words. It also runs the case where X's first column is all ones and that column goes in as null, so the built-in intercept must match an explicit one exactly. The engine call list also gets a columns case with lane runs of equal sizes next to odd sizes. That exercises both paths in one call.